Contact stores now have their own reader, but the header comments still talk about a future reader. The comment on the unavailable-list message calls such lists ones "whose reader is still to come". The base-class comment says contact databases and folders come "later". Please bring both comments up to date so they describe what the code actually supports today.

UnavailableListTypeText is described as the message for a list type "whose reader is still to come". I think that wording goes stale once contact stores are served through ContactListSource. After that, the message probably covers cases like a type that no engine reads, or a driver that isn't installed. I want the comment to say that. I also want it to say why only the type is named: the function uses only the part before the first semicolon. That matters because the rest of a connect text may carry a password. The function body stays as it is.

The DataSourceImplementation comment still promises contact databases and folders "later". I'll change it to name the two implementations that KSTDataSource can now own, KSTAccess and ContactListSource. This is comment-only work, so no test changes. Separately, I should check whether other comments elsewhere still describe contact lists as unsupported.